The widget code and its test helpers use two formatting styles at once. Some files put a space before call and declaration parentheses and write "! x", and they wrap long lines at a different width. Other code does not. The wanted result is one consistent style across the widget sources and the test-helper header, with no change in behaviour, so that diffs stay small and reviews stay readable.

Right now the test-helper header declares paintToImage, makeCodedStrip, decodeFrame, coloursMatch and pumpMessages with a space before the opening parenthesis. Its SKIP_WITHOUT_DISPLAY macro writes "! WidgetsTest::hasDisplay()" and pads its line-continuation backslashes to a fairly narrow column. The matching implementation file, the knob header and the knob source use the same spaced style. The knob files also break long parameter lists, such as drawFilmStripFrame and the drawImage call, at a wider width than the rest of the project probably expects. I want to reformat all of these together so that nothing is left half-converted. That means no space before parentheses, a tight "!", casts written as "(juce::uint8)7", and wrapping at a narrower column. In the macro the backslashes then align further right.

This is purely cosmetic. Signatures, default arguments (extraRows = 0, milliseconds = 60) and the macro's expansion stay the same, so every caller compiles unchanged. I should check that the reflowed boolean condition in coloursMatch keeps its exact grouping, and that the GTEST_SKIP line in the macro still ends without a backslash. No new test is needed. The existing widget tests should build and pass as before, under xvfb where a display is required.